The console writers in the POSIX and Windows layers each carry their own copy of the fault-injection and output-capture checks. This logic is duplicated, and the two copies have already drifted apart: only one catches an allocation failure while capturing. The error-line writer also reports no failure. The shared behaviour should live in one place, and each system should only do the actual writing, reporting success or failure.

Today the POSIX ConsoleWrite first asks faults::ShouldFail(faults::Point::Console), then appends to faults::ConsoleCapture() inside a try block when a capture is set, and otherwise writes, through iconv as UTF-8 or raw to STDOUT_FILENO. The Windows copy does the same checks, but its append is not guarded. ErrorWrite returns void and ignores whether either WriteAll succeeds. Fault points and capture are not system concerns, so I want them decided once in common code. The file handle code already follows that split: CreateFileA, ReadFile and WriteFile check faults and then call into backend. So here I turn the POSIX side into backend::WriteStandardOutput and backend::WriteStandardError. Both are noexcept and return bool. The error line reports failure if either the text write or the newline write fails.

The common ConsoleWrite and ErrorWrite probably now need to live beside backend.h, carrying the fault check and the capture with its allocation guard. This file also stops including faults.h. A test should pin down that an injected console fault and a capture path behave the same on both systems, and that a failed stderr write is reported as false.